The `commands` initializer in `SheetSnapshot`'s constructor is wrapped in a way the project's formatter does not produce, and a test file's includes are out of alphabetical order. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs carry only real changes.

The `SheetSnapshot` constructor fills `commands` with eight flags from `st.View`, in order: SaveButtonEnabled, SaveMenuEnabled, ResetButtonEnabled, ResetMenuEnabled, SaveHistoryEnabled, NewEnabled, UndoEnabled, NextMenuEnabled. The current line breaks put `ResetButtonEnabled` at the start of the second line. That is probably not what the formatter would emit for the configured column limit, which packs as many items onto each line as fit. The same cleanup applies to a test source where `support/ScriptedPlatform.h` is included before `support/ProgramTest.h`, out of sorted order.

I only re-wrap the braced list and do not reorder it. The member order of `commands` must stay exactly as it is, since position probably decides which flag is which. No behaviour changes, so no new test is needed. The existing snapshot tests should keep passing, and a formatter dry-run over both files should report nothing.